The PulseAudio output gives no sign of the buffer the server actually grants a playback stream, so nobody can check the target length or the request size. The default period count of 3 also seems too small once the machine is busy. The wanted outcome is a deeper default queue, and the output stats should expose what the server granted so that tests and tuning can rely on those figures.

Right now Connect waits for the stream to become ready, then sets `live` and clears `corked_`. It never asks the server what buffer it ended up with. The buffer attributes we request may not match what we get, so a stats reader can't tell the real queue length or request size. Once the stream is ready, I'll call pa_stream_get_buffer_attr and store `tlength` and `minreq` divided by kFrameBytes into the `targetFrames_` and `requestFrames_` atomics. The null check is needed because the call can return nothing. Because this runs on every successful Connect, the figures follow each reconnection. From there they go through TargetFrames/RequestFrames into AudioOutputStats, where SynthCore fills them only for the PulseAudio path.

The default period count also moves from 3 to 12 in both configs. The bench candidates become 64x3 through 64x12 with one load thread, and the SynthCore comment now says that audio.period-size and audio.periods are read by FluidSynth's own fallback drivers. The priority comment needs rewording to cite real numbers: the PulseAudio sink thread runs at 5 and FluidSynth's drivers ask for 60, so 10 is modest. A test should pin down that targetFrames equals periodSize × periods and that requestFrames equals periodSize.